Each display text in a sample holds its own shared owner of the stored text it points into, next to the record that already keeps that text. That means extra reference counting and larger samples for every field of every sample. Display texts should stay zero-copy views, but they should not own anything.

Right now DisplayText pairs a SharedText owner with a string_view. The owner is null for "nothing stored", and the view points into it. The text it owns is almost always already held by the sample, in elements.slots for element contents. The file name is the exception, because each sample reaches it only through the kShowFileName owner. So every sample repeats one refcounted pointer per display field, and each assignment touches a reference count. I will drop the owner and keep a plain view with a `present` flag for "nothing stored". The sample gets its own SharedText fileName, which makes it hold every text its views point into. Copies of a sample share those texts, so the views stay valid while any copy is alive.

The other option is to look the owner up on demand. That keeps no state, but it makes reading a field awkward. Where the parser builds display texts, it has to set `present`, and `present` must stay false where owner was null before. The parser also has to fill in fileName. Tests that compared owners should instead check that each view lies inside the stored slot text or inside fileName, and that fileName is shared across samples. A view into an empty stored text should still be shown as present.